Decoding a local state file fails when it holds a whole file as a byte string larger than the decoder's fixed per-length bound. Journals that keep whole files need to decode up to their own file limit. Every other input must keep the normal bound.

Today `from_slice` builds a `Deserializer` whose every length or count check uses the constant `kMaxLength`. That covers `read_len`, `read_str` and the Evolving marker's length. A journal that embeds a whole file as a byte string can exceed that bound even when the file itself is within its format's `max_bytes`, so decoding refuses it.

I'll give the `Deserializer` a per-instance bound that defaults to `kMaxLength`, and have `read_len`, `read_str` and the marker reader consult it. `from_slice` takes an optional `max_length` that defaults to `kMaxLength` and passes it along, so existing callers keep the old limit unchanged. I'm not raising the constant globally, because network or untrusted input should stay tightly bounded. Only the journal readers should pass their file's limit. Readers that continue from a copy of the same bytes may need the bound carried over the way `set_depth` carries depth, and that still needs a look.

Tests should cover three things. A journal entry over `kMaxLength` decodes when a larger bound is passed. The same bytes are refused under the default. A length just past the raised bound still fails.